The site-load timer compares loading a site file against a bare parse by nlohmann::json. That baseline no longer says much: the loader's JSON reading has been reworked, and nlohmann is a slow yardstick, so the ratio flatters the loader. The bare parse should be a fast DOM parse of the same text, as a one-shot program would do it. The header should also say what loading now covers.

Today each round times nlohmann::json::parse on the in-memory text, marks the run invalid on a discarded result, then times ssmsg::LoadSiteText on the same text. The header says both use "the same JSON parser" and that loading fills every controller's store. With the loader's new readers, both claims are probably stale. The "bare-parse" number should be the fastest honest parse into a DOM, so that "load" shows what checking adds on top. simdjson's DOM is the obvious choice.

I create a fresh simdjson::dom::parser inside each timed round instead of reusing one across rounds. Reuse would hide buffer allocation that a program parsing one file always pays, and would make the baseline look better than any real single load. A run is now marked invalid on any result other than simdjson::SUCCESS from get(dom). The element is dropped at the end of the lambda, so both steps still start from the same heap. The output lines "bare-parse S" and "load S" stay the same. The build still needs a look so that this tool links simdjson. LoadSiteText is still called with two arguments, which probably means it takes a default job count. I should check what that default is, so the load figure's thread count is clear.